In the large mode, the 800 x 600 screens can end up bigger than the monitor. This happens when the desktop scales at 200 %, when QT_SCALE_FACTOR is already high, or when the screen is smaller than 800 x 600. The screens should fill the largest 4:3 area of the real screen and never go past it.

Today `largeScale` takes the primary screen's geometry in device-independent pixels and returns min(width/800, height/600), never below 1. `ScaleFactor` then multiplies that by any QT_SCALE_FACTOR already set. Two things go wrong. The floor of 1 inflates small answers: on a 1920 x 1080 desktop at 200 %, Qt reports 960 x 540, which gives 0.9, and that is raised to 1. Second, Qt applies the factor on top of the desktop's own scale, which the measure never accounts for. The screens then need 1200 physical pixels of height on a 1080 screen. QT_SCALE_FACTOR=3 breaks the same way. I will work in physical pixels instead. I multiply the geometry by `devicePixelRatio()` and floor it, with a small epsilon because the product may land a hair over a whole pixel. I take the wanted physical ratio from that. Then I divide by the desktop's own scale, which is the ratio over the current factor.

For this, `ScaleFactor` must parse the existing variable before the probe runs, so it can pass `current` in. It must also stop multiplying afterwards. If the size is unknown, or any input is not positive, `largeScale` keeps the current factor, or 1. Dropping the floor is deliberate: a screen smaller than 800 x 600 now gets a factor below 1. The tests should become data-driven. They should cover landscape, portrait, 200 %, QT_SCALE_FACTOR 1.5 and 3, the two combined, a small screen giving 0.8, and an unknown size.